After the printer search finds a printer on a port, the next command on the same line sometimes receives the leftover tail of the search's answer instead of a whole answer of its own. The search should use up the entire answer it triggered, so that later commands such as a settings receive each start cleanly at the printer's first line.

When a try succeeds, SearchPortFormats calls ReadRestOfAnswer with a fresh SettingsAnswerCheck. The found try's bytes were already consumed by its own check, so the new one starts partway through the answer, at a line boundary only by luck. It then stops at the first whole end line after a settings line, or at a quiet line. Because it has no idea where the answer actually stands, it can stop early. That leaves the rest of the answer in the port, and the next command reads it as the start of its own reply.

My fix is to keep the check from the last try in a member, m_lastCheck. Try assigns it just before returning, and the Found branch passes that same check to ReadRestOfAnswer. The reading then continues where the answer really stands and ends at its true end line. I prefer this to tuning the heuristic, because continuing the same parse is exact. The quiet-window fallback stays as it is, and the comment on ReadRestOfAnswer needs rewriting to say this.

The test paces the printer at 38400 the way a real one sends. It runs a find, then two receives, and checks that both outputs are equal and start with "001,".